When an upstream source keeps failing and we remember it as down for a while, operators have no way to see that on the metrics page. Per layer, we want a gauge showing whether the primary and the fallback source currently answer. This lets dashboards and alerts catch a dead upstream.

Today LayerMetrics counts fetches, store failures and eviction passes, but it has no notion of a source's health. Once failures can be remembered (source_down_secs), the fetch path knows when a source goes down or comes back, and nothing records that for render(). I'll add a per-layer setter taking the role, "primary" or "fallback", and a bool. It stores into a two-slot array of atomics. I use an atomic int, not a bool, so that -1 can mean "never set". That lets render() leave the family out entirely when no source is tracked, and skip roles that are never reported, for example a layer without a fallback. Relaxed stores are enough because each slot is a single independent value.

The setter maps any role other than "fallback" to the primary slot, so callers must pass exact names. The health-tracking fetch code has to call this on every state change. A test should check that the family is absent when nothing has been set, and that only set roles appear. It should also check that 0 and 1 render under the source label as expected.